The split and merge pages of the main window are empty frames, so switching to them shows nothing. Users cannot load a document to split it, or combine files. Each page should show its real working screen, with its controls and progress, driving the application's split and merge operations.

Right now MainView::createSplitScreen and MainView::createMergeScreen each build a plain QFrame and only give it an object name, "splitView" or "mergeView". The page stack therefore has the right slots but nothing inside them. The split screen class now exists as a QFrame subclass. Its default constructor takes the application's split controller, so the main view can build it with no arguments. The merge screen probably follows the same pattern. The least intrusive fix is to construct these classes where the placeholders are built and keep the object names, since stylesheets or lookups probably rely on them. I also need to include their headers.

I am not yet connecting the split screen's onMergeSplittedFiles or preview signals to the merge page or to a document viewer. That hand-over needs its own look. A screen-level test should check that dropping a document and running each split mode writes the expected files. It should also check that the pages found under "splitView" and "mergeView" are of the real view types.